The message boxes, file choosers and modal dialogs that the editors use to prompt the user are defined inside the editors code. Nothing outside the editors can use them. Other programs in the suite that need the same prompts would have to copy the Qt code or depend on the editors. The prompts, including the save chooser's suffix and overwrite handling, should be available suite-wide from the shared Qt layer. Editor code should keep using the name it uses today, and tests should still be able to swap in a scripted version.

Right now this header declares the abstract EditorUi with four pure virtuals: message, saveFileName, openFileName and exec. It also declares QtEditorUi, whose definitions call QMessageBox, QFileDialog and QDialog::exec. The save chooser does real work: it appends the filter's suffix and asks before overwriting. That logic belongs to everyone in the suite, but it is tied to the tqx::editors namespace.

I'm moving the implementation into the Qt layer under tqx::qt, with the interface in a shared user_prompts header and the concrete QtUserPrompts beside it. Here, EditorUi becomes an empty subclass of tqx::qt::UserPrompts. That way every editor signature and every scripted test double that derives from EditorUi compiles unchanged. A plain using-alias would be lighter, but EditorUi would then only be another name for UserPrompts. I keep it a distinct class so that anything typed as EditorUi still only accepts editor prompts.

QtEditorUi can't inherit from QtUserPrompts as well as EditorUi without two copies of the base, so it holds a QtUserPrompts member and forwards all four calls inline. The header no longer includes QMessageBox directly. It relies on the shared header to bring in QMessageBox, QString and the QDialog/QWidget declarations, and I need to check that it does. The build files have to pick up the moved source and drop the old editors one. Tests should confirm that a scripted EditorUi still overrides every method, and that the save chooser keeps appending the suffix.